Seeking within a song now wrongly counts as ending it. Any click on the progress bar, even one that lands at 90%, stops the song's own end from being reported, so playback never registers as done. A jump into the song should only interrupt it, and its real end should still count. Only a jump to the very end should finish the song silently.

Right now ProgressClicked treats every jump the same. It sets the one-shot suppressCompletion flag, and the next end then goes unreported. The Window test pins that behaviour: after ProgressClicked(0.9) and three more seconds, done.count() stays at 1. That mixes up two different things. A jump to 0.9 leaves the song playing, and it runs out naturally a moment later. Treating it as a user-caused ending hides a real completion. Only a click at 1.0 actually ends the song from the user's side, and reporting that end is what the flag exists to prevent.

So I will set the suppression only when the click lands at the very end. A mid-song click leaves suppressCompletion at 0 straight away, and the natural end is counted. A click at 1.0 swallows its own end and spends the flag, leaving it at 0 again. The audience-sound path, which sets suppressCompletion = 1 directly, must still skip exactly one end. The test should assert all three cases in sequence, with counts rising to 2 and then 3.